A long bound list opened from a query whose full row count is costly must currently be counted before any row appears, which makes the screen wait. The first rows should show at once. The count, and with it the full row count in the grid, should follow on idle time. It must also arrive before the screen moves or adds rows, so that nothing is lost or placed wrongly. Column rewrites made before the count must still reach the rows counted later. A count label should fill in only once the count is known. A list cleared before it is counted should never run the count.

Today a GridSource reports an exact RowCount() from the start, and FlexGrid sizes a bound grid from it right away. The result model can now be opened with a deferred count (CountAfter::Yes). Its RowCount() is then only the rows read so far, until the first ReadAhead() counts them. The grid needs to know this, so I give GridSource a Counted() that defaults to true. FlexGrid keeps a counting_ flag, exposed as Counting(), and raises a ListCounted callback once the count is taken. ShowListCount can use that callback to fill its label late.

I don't want the grid to force a count on bind, because that would undo the deferral. I also don't want it to wait until the user scrolls. Idle work is the natural moment. Operations that move rows need a TakeCount() first, for example AddItem, or anything that relies on Rows() being final. Otherwise an added row would land at row 101 and later be overwritten or misplaced. RewriteColumn already records pending rewrites, so rows that appear after the count should pick them up through RewrittenText. The test checks that row 1000 reads "1!". SetRows(1) on a list still counting should drop the pending count and not run it, so the source stays uncounted.

The test pins down the following. Right after binding there are 101 rows, Counting() is true and the label is empty. After the idle loop there are 1001 rows, or 1002 when a row was added. The label reads "1000 Kayıt", the last rewritten cell carries the "!", and the added "SON" row sits after the counted rows. The final part checks that a list cut back before counting never gets counted.